The solve command gives the Goto coordinates for a halt an hour before the event without naming their frame. They are apparent of date, but a hand controller that expects J2000 would point at the wrong place, because precession since 2000 has moved the position. The output should label the of-date Goto text as "of date" and give the same place in J2000 as well. The JSON goto block should carry both frames numerically, so a user can enter whichever one their mount takes.

Today the JSON carries "Coords3" as a plain PositionText string of the apparent place at the halt. That place is the event's apparent right ascension moved back by the sidereal time of one solar hour, Mod24(ra − 1/0.9972695677). Nothing in the string says it is of date, and no J2000 form is offered. The existing test only checks that exact unlabelled string. Frame words such as " (of date)" and " (J2000)" are now meant to go beside every position the program shows. A GotoOfDate helper that returns the halt place probably feeds the new output.

I'll extend the test rather than write a new one, since the setup and the apparent RA and Dec parsing already exist. The Coords3 expectation gains the " (of date)" suffix. I'll find the "goto": { object and read numbers from that offset, so the fields ra_hours_of_date, dec_deg_of_date, ra_hours_j2000 and dec_deg_j2000 can't be picked up from elsewhere in the JSON. The of-date pair must match the Mod24 shift and the apparent declination within 1e-6. For the J2000 pair I'll cross-check against the "prepoint" ra_hours, which I expect is already J2000, so the two outputs stay consistent. I'll also require the J2000 RA to differ from the of-date RA by more than 1e-4 hours. That proves the conversion actually ran and isn't just a copy.

For the text, I'll rebuild the GotoJ2000 string with PositionText(rounded). Then I'll escape the closing seconds quote the same way as before and expect the " (J2000)" suffix. Using fabs needs <cmath>. The JSON writer has to emit the new goto fields and the GotoJ2000 text, which still needs a look in the solve output code.